Running the config processing on a large Nebula configuration makes the UI stall. The static-host DNS step parses the whole config JSON before it starts its lookups and serialises it again once they finish. Both happen on the caller's thread, and for a big document each one takes longer than a frame. The same problem exists in the static-host validation step and in the synchronous steps before them. I want that parsing and serialising moved off the event loop so the interface keeps responding. Results, log messages and the fallback to the original text on error should stay as they are.

Today resolveStaticHostDNS calls decodeObject(configJson) synchronously at the start. It then awaits a lookup for each hostname in static_host_map. At the end it returns encode(doc), again synchronously. The lookups are already asynchronous, but the decode and the encode run on whatever thread drives the coroutine. That is the GUI thread, so a large document blocks it twice. validateStaticHosts has the same shape, so the fix belongs in the shared step support rather than in each step. I'm adding awaitable off-thread variants of decode and encode next to the existing ones, so each step only swaps a call. An alternative would be to run the whole step on a worker, but the resolver and the log callback expect the caller's thread, so only the CPU-bound bookends move.

There is a compiler quirk: g++ 12 mishandles temporaries inside a co_await expression. So I name each task in a local before awaiting it, as `QCoro::Task<Document> decoding = ...; co_await std::move(decoding)`. The document is moved into the encode task, which is fine because doc isn't used after that. While I'm in this file I'm also qualifying joinHostPort as net::joinHostPort and including net/host_port.h, which probably means the helper now lives in that shared net header.

Error handling must not change. A decode failure raised on the worker has to come back through the awaited task as an exception. The existing catch then logs "Error resolving static host DNS" and returns configJson unchanged. I need to confirm the off-thread runner actually propagates exceptions. Tests should pin down that output and log lines are identical to the synchronous version, including the "No static hosts" early exit. They should also check that malformed input still returns the original text, and that the event loop keeps processing events during a large decode.